People sometimes open the settings file in a text editor and save it as UTF-8, with or without a byte order mark, and sometimes with an encoding="UTF-8" declaration. The reader should recognise such a file and read its Japanese and half-width kana values correctly. When the program later adds a section and saves, the file must stay UTF-8, keep its mark if it had one, and keep nothing after the closing root element. A text whose root element is not the expected one must be left untouched rather than replaced. Otherwise a user's hand edit can be garbled or lost.

The tests around yIni build their documents for code page 932. The existing large-file test measures its padding with Cp932::encode, and the helpers assume that encoding throughout. A settings file an editor saved as UTF-8 is therefore probably decoded as CP932. Values such as "ﾒﾓ 日本語" come back wrong, and a later store would rewrite the whole file in CP932. That silently changes the user's encoding and may drop the byte order mark.

I want the encoding decided per file and remembered for the write. There are three ways a file can say it is UTF-8: an EF BB BF mark, an XML declaration naming UTF-8, or bytes that are simply valid UTF-8 under the usual declaration (kDecl). All three should land on the same outcome. I considered honouring only the declaration, which is the most obvious signal. But editors commonly add a mark or re-encode without touching the declaration, so the mark and the bytes themselves must count too. Writing back should reuse whatever head the file had, mark included, and encode the body in the same encoding it was read in.

Edge cases matter on the write side. When a new section such as "他" is added, it goes just before the closing root tag. Nothing may ever follow the root element. If the root is not "運用", say "設定", then the document is not ours. Store must report failure and leave the bytes exactly as they were, not overwrite the file with a fresh document. CRLF line endings and three-space indentation have to survive unchanged, because the expected text is built the same way.

The test should be data-driven over the four cases: mark, declaration, bytes alone, and a foreign root. It loads through GetTxt on a real file, checks PC_SIZE reads as 75 in "画面", and adds a "他" section. It then compares store's result with whether the root is ours. Finally it checks the file byte for byte. It must equal the original head plus the UTF-8 text with the new section inserted before "</運用>", or the untouched original bytes for a foreign root.

This also means retiring two older tests. The 1 MiB read test pads using CP932 byte counts, which no longer describe every file once the encoding varies. The SetTxt-before-GetTxt check also goes. I still need to confirm that the size limit and the nothing-written-before-read guarantee are covered elsewhere, or that the reader's handling of them is meant to change.